On the GTK backend there is no way to send the user to the desktop's own notification settings. Apps should be able to open that page so users can turn notifications on or off. It should work on GNOME (including Ubuntu's and Unity sessions) and on KDE Plasma. On desktops we don't recognise, it should fail cleanly and not launch a guess.

GtkPlatform can open URLs through open_with_default_handler and can post notifications, but it has nothing for opening the notification settings. GNOME and KDE each have their own settings program and panel name, so the default handler can't do this. The desktop comes from XDG_CURRENT_DESKTOP, which can be a colon-separated list like "ubuntu:GNOME" or "kde:plasma". I'll keep the mapping from desktop string to argv pure: notification_settings_command returns an optional vector of strings. GNOME and Unity give gnome-control-center notifications, KDE gives systemsettings kcm_notifications, and anything else gives nullopt. A thin open_desktop_notification_settings wrapper reads the environment and spawns the command, and GtkPlatform::open_notification_settings forwards to it. The platform interface probably needs the new virtual declared too, and other backends will need a look.

Matching is per entry and case-insensitive, which the lowercase "gnome" case in the table relies on. It is an exact compare, not a substring or prefix test, so "NOTKDE" and "GNOME-Flashback-x" must not match. Empty strings and a bare ":" with only empty segments give nullopt. The test sits with the other pure GTK tests and checks each of these cases with a SCOPED_TRACE on the desktop name. Spawning the process stays untested because it needs a real session.